The test that checks failed plays are spaced out is flaky on a slow or loaded machine. Today it waits a fixed 2.5 s, then wants between two and four errors. It should still show that an unreachable host keeps failing, and that the failures come no faster than about one per second, however long each open takes.

Right now failedPlaysAreSpaced starts the player against an empty host, and each error triggers another play. It waits 2500 ms and then asserts errors >= 2 and errors <= 4. Both bounds assume that opens fail quickly. On a busy machine a failing open can take long enough that fewer than two errors arrive in 2.5 s, so the lower bound fails even though the behaviour is right. I want to keep the upper bound, because it is what shows the spacing.

I start a QElapsedTimer before the first play and keep the 2.5 s wait. Then I poll with QTRY_VERIFY2_WITH_TIMEOUT up to 30 s for at least two errors, so a passing run returns as soon as they arrive. I snapshot errors and the elapsed time before restoring the message handler. The upper bound then scales with elapsed time: at most 2 + elapsed/1000 opens, the same slack as the old four-in-2.5-s limit when the machine is fast. This needs the QElapsedTimer include. The failure message should report both the count and the milliseconds.